The checkbox renderer builds its markup by concatenating many temporary strings and wraps the result in a JSON array for every control. We want it to write its markup lines directly, in the form that page generation consumes, without those per-call temporaries. This should match the other control renderers being converted.

Today qxGetHead for TCheckBox casts the component and looks up the "chk" member name. It then assembles one line from qxControlAttrs, qxDisabledAttr and qxEventCall, using "this." plus that name as the value expression. Every piece is a new std::string. The line is then packed by qxArray into a JSON array. Page generation actually wants NUL-terminated lines, so this path creates temporaries and probably needs an extra encoding step. The shared header now has TqxLines, a writer that appends into a caller-owned string, and qxEnd to end each line. The other renderers are moving to a plain Head(TqxLines&, T*) function registered through a macro. I'll do the same here rather than keep a separate string-building path just for this control.

I'll stream the same pieces in the same order into the writer. That means the tag name, the attributes with Set, a space, the disabled attribute, v-model on the chk member, @change calling the event helper that takes the member name and "onclick", the caption interpolation, and qxEnd once. Keeping the checkbox's exported entry points working is left to QX_HEAD_EXPORTS(TCheckBox, Head). The member-based event helper should build the same "this.X__chk" expression the old call built, but I still need to confirm that in the header.

A test should check that the old and new markup match byte for byte, as one line.